The comet's colour is looked up by matching the board phase as a bare string such as "RED" or "GREY". A misspelt or unexpected phase quietly falls back to yellow. Colour selection should take the typed show phase that the rest of the show state now uses, so that a mismatch is caught at compile time.

Right now cometColour takes a std::string_view phase and walks a five-entry table keyed on the words "RED", "GREEN", "BLUE", "GREY" and "YELLOW". Any other text, "Vedettes" included, gets the yellow shades. The rink's show phase and the rim-colour draw are becoming RinkShowPhase values, so comparing strings here would mean converting back to text. It would also leave a typo unnoticed until the colour came out wrong. The simplest fix is to change the declaration to take RinkShowPhase, include core/show_state.h for that type, and key the table's entries on the enum members. The lap clamping and the yellow fallback stay as they are. I considered keeping a string overload for callers, but that would only preserve the weakness.

The header comment should name the phases as enum values and not quoted tokens. The test should cover red at lap 0, blue at lap 5, and grey past lap 5, which keeps the lightest shade. It should also check that a phase outside the five colours, such as starsOut, matches yellow. Callers that pass strings, such as the puck's rim-light code, probably need updating too.